The Win32/VCL compatibility layer has to be usable from outside the library that implements it. Today the font and display-list calls (CreateFontIndirectA, wglUseFontBitmapsA, wglUseFontOutlinesA) are declared as plain functions. When the layer is built as a shared library that hides symbols by default, or on Windows, client code that calls them fails to link. These calls should be exported from the library, like the rest of the public wgl/GDI surface, so that applications built against the shared OpenGL panel library resolve them.

This header declares three free functions with no export annotation: CreateFontIndirectA, wglUseFontBitmapsA and wglUseFontOutlinesA. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. A client that draws bitmap or outline text through display lists then gets an unresolved symbol at link time. The same problem runs across the whole wgl/GDI/VCL shim: wglCreateContext, ChoosePixelFormat, GetLastError, TTimer, OpenGLFont2D and others. So I'm annotating all of them together, not just this file.

The fix is to prefix each declaration with OPENGLPANEL_API, the macro from platform/wintypes/Export.h. Some headers include that file directly. Others get it through WinTypes.h, which this header probably pulls in for HFONT, DWORD and GLYPHMETRICSFLOAT. I should confirm that include chain so the macro is defined here. I won't use a linker version script or a .def file, because a per-declaration macro keeps the export decision next to each API. It also works the same way across compilers, and it is what the sibling headers use. The wglUseFontOutlinesA declaration gets longer, so I'll re-wrap its parameters. The signatures and documented behaviour stay exactly as they are.

What needs checking is that the definitions in the .cpp files still match these declarations. Attribute mismatches can cause warnings or errors on MSVC, and the build must define the macro as export when compiling the library itself. A useful test is a small consumer, built outside the library, that calls CreateFontIndirectA and both wglUseFontBitmapsA and wglUseFontOutlinesA and links against the shared library. The point of that test is linkage, not rendering.